Loading a limits file is fragile. The loader opens whatever path it is given and slurps it whole, and the only failure it reports is a bare "cannot be read". A deeply nested TOML file can drive the parser's recursion arbitrarily deep. Limits files should be opened and refused the same way as other side inputs, with a specific reason for the refusal, and deeply nested input should be rejected with a clear message.

Right now readLimitsFile opens the path with an ifstream. If that open fails it reports "cannot be read" and gives no reason. Otherwise it streams the whole file into a string through rdbuf, with no check on what the path actually is or how large it is. readLimits then passes the text straight to toml::parse. That reader recurses once for each nesting level and has no bound of its own, so a pathological file can go very deep. Other loaders are moving onto a shared input-file layer in ingest/input_file.h. I want to use its readSideFile here as well, so the rules for what counts as an acceptable file and the wording of the refusal live in one place. Its reason string becomes the problem text, still at line 0 and column 0 as before.

For the nesting, I check nestingDepth(text, true) against kMaxNesting before parsing. When the limit is exceeded I report a problem at line 1, column 1 saying the file is nested deeper than the limit and is not a limits file. Catching parse exceptions would not help here, because the cost is in the recursion itself. I still need to confirm how nestingDepth counts TOML arrays and inline tables. Tests should cover a file nested just over the limit, one nested just under it, and an unreadable path, checking that the path and reason land in the problem.